The password tests only check that a stored hash starts with the right prefix, and the fixture fills the hive using Penwhirl's own hash function. A wrong PBKDF2, salt or round count would therefore still pass. Hives written by other tools, with the README's form (HMAC-SHA-256, 60,000 rounds, a 16-byte salt, the lower-cased password), need to open the gate too. Several cases also skip when the suite runs as root, so they never run there. The tests should check the hashing against an independent implementation and run these cases whoever runs the suite.

Today `storePassword` writes `TeacherPassword::hash(plain)` into the machine hive, and the test for a changed password only checks that the stored value begins with `pbkdf2-sha256$60000$`. Every check that follows compares Penwhirl's hashing with Penwhirl's hashing, so a wrong algorithm would still agree with itself. That includes a mistake in the HMAC, the salt being ignored, the round count being hard-coded, or the password not being lower-cased. The README promises a specific stored form, so the tests must pin that form down with something made outside Penwhirl.

For the fixture, I use a precomputed value made with Python's `hashlib.pbkdf2_hmac` over SHA-256, with the salt bytes 1 to 16. I write it in directly instead of calling `TeacherPassword::hash`. Every caller passes "oldpass", so I assert that rather than pretending to take any password. When the dialog stores a new password, I split the stored value on `$`, check for four parts, the scheme name and the round count, and decode the salt to check that it is 16 bytes. Then I have python3 compute the expected hash from that same salt and compare. The stored salt is random, so precomputing this value is not possible. Running python3 through `QProcess` is the simplest independent PBKDF2. If python3 does not answer, the test fails with a message pointing at `scripts/install-deps.sh --test` instead of skipping, because a silent skip would bring back the blind spot. The base64 comes back without padding, matching the stored form.

Reading needs its own data-driven test with hashes made elsewhere, written raw into the hive. The gate should accept the password, and the same password in capitals, since it is lower-cased. It should refuse a one-letter slip and the default "mirabel". Three cases show that the verifier takes the salt and rounds from the hive. A hash made with 59,999 rounds must open when stored with 59,999, and must fail when labelled 60,000. A hash made without salt but stored beside a salt must fail. Each refusal should show the IncorrectPassword message.

The root skips are the other gap. `unreadablePasswordRefusesEveryPassword` skips its "permission" row when root can still open a file with only the owner-write permission. `unwritableMachineHive` skips when `makeUnwritable` fails. The document tests have their own local chattr helper for the same problem. I switch these to the shared support in normalaccount.h: `RUN_AS_NORMAL_ACCOUNT()` runs the test as an ordinary account, and the skips become hard `QVERIFY`s that the file cannot be read or the folder is unwritable.

The child-process test currently uses `setpriv --reuid=65534` and skips unless `geteuid()` is 0. I use `NormalAccount::isRoot()` and `NormalAccount::find()` instead, and let `account->prepare()` set up the `QProcess`, including whatever temporary area it returns. This way the child runs as a real normal account, not a bare uid. It still has to skip when not root, since only root can start a process as another account. When not root, the hive already belongs to the tester, and the skip message should say so.

The document tests lose their local `makeUnwritable`/`makeWritable` and rely on the shared helpers, probably with the same names. I still need to check that those helpers behave the same under the normal account. After the change, the tests should pin down the exact stored hash for the README's parameters, that the verifier uses the hive's own salt and rounds, case-insensitive matching, and that the permission cases really run as root.